The C++ sources in this project don't follow one layout. Some files put project headers first and then Qt, gtest, system and standard headers, with blank lines between the groups. Others order things differently. Many lines also run well past a 100-column width, including signal connections, helper signatures, long assertions and trailing comments. The folder watcher test is one of these files, and others are in the same state.

The files should be brought to a single consistent style. Include groups should come in one agreed order, and long lines should be wrapped. That makes diffs and reviews easier to read and lets the code be checked by a formatter. Behaviour should not change.

In the watcher test, the includes start with the two project headers, "library/core/folder_scan.h" and "library/watch/folder_watcher.h". After a blank line comes gtest, then the Qt headers, then another blank line and the standard <map> and <memory>. Several lines are long. One is the statusChanged connect with its lambda. Others are the one-line body of path(), the signature of write() and the ASSERT_TRUE around QFile::rename. The Append write in the incomplete-file test has a trailing comment that pushes it past the width as well. Other test and UI files follow the same pattern, so the job is a mechanical, project-wide normalisation rather than a fix to this file alone.

The target layout looks like what a formatter with include sorting produces. Angle-bracket headers come first, sorted, with gtest and system headers ahead of Qt and the standard library in one block. Quoted project headers come after a blank line, sorted by path. A file's own header, such as "ui/library_actions.h", stays at the top. I'd rather run the tool over every file than hand-edit them, because hand edits drift. Letting the tool decide keeps the result repeatable.

The edge cases concern meaning, not looks. Reordering includes can expose a header that was only compiling because something before it pulled in what it needed. Everything has to be rebuilt after the reorder to catch that. In one file, <sys/mount.h> and <unistd.h> move ahead of the Qt headers, and that needs a build to confirm it still works. Wrapping a line must not move a comment onto a different statement. The trailing comment after QIODevice::Append still belongs to that write call. Wrapping the switch in undoneText so each return sits on its own line leaves the control flow unchanged.

No new test is needed, because nothing a test checks should change. The existing suite is the check. The watcher cases for added, renamed and removed files, and the recheck of a cut file whose size reaches 9, should pass exactly as before. The rename-pattern and stats tests should also still pass after their wrapping.